Each tested tuple in the run loops currently costs an out-of-line call just to learn that no progress mark is due. Only one tuple in 256 needs one. That overhead lands on the hot path, so the check should be cheap, with the ". " output left exactly as it is.

Right now write_progress_mark lives in the implementation file. It checks experiment.tested % kMarkEvery == 0 and calls write_text(". ") when the condition holds. The run loops call it after every tuple, so every tuple pays for a real function call. In 255 of every 256 calls that call does nothing but a modulo and a return. I want the cheap test inlined at the call site and the rare output path kept out of line.

So I am splitting it in two. The header gets an inline write_progress_mark that does the modulo test. A new write_mark, marked [[gnu::noinline]] like write_start_lines, does nothing but write ". ". The call sites keep their name and signature and do not change, though I should check that nothing depends on write_progress_mark having an external symbol. I am not moving the whole body inline, because that would copy the write_text call into every loop.

The header already declares kMarkEvery, and it needs experiment to be visible wherever the inline function is used. I must confirm that. A test should check that marks appear at exactly the same tuple counts as before, including when tested is 0, which is a multiple of 256.